The emulated instrument used in tests only records whether a note is held on a channel. It forgets how hard the note was struck and ignores pitch-bend messages completely. The editor is gaining an on-screen keyboard with velocity-sensitive keys and pitch and modulation wheels, and there is no way to check what actually reached the instrument. The emulator should remember each held note's velocity and each channel's latest pitch-wheel position, with a centred default, so tests can assert on both.

Today receiveChannelMessage puts a (channel, key) pair into a std::set on a note-on with non-zero velocity. It erases the pair on note-off or on a zero-velocity note-on. It handles 0xB0 controller messages for the parameter addressing scheme. Any 0xE0 pitch-bend message falls through and is dropped, and the velocity byte d2 is never kept. That makes isNoteHeld the only thing a test can ask about notes.

I'll change heldNotes into a map from (channel, key) to velocity. The existing insert and erase paths keep the same meaning, and isNoteHeld can stay a count lookup. A new noteVelocity returns the stored value, or 0 when the note isn't held. That matches MIDI's convention that velocity 0 means off, so I don't need a separate "absent" value. For pitch bend I'll store one value per channel in a 16-element array, combining d1 as the low 7 bits with d2 * 128. It is filled with the centre, 8192, in the constructor so an untouched wheel reads as centred rather than as full-down 0. The getter guards the channel range 1–16 and returns 0 outside it, like the other per-channel accessors presumably do. Both getters take the lock, as isNoteHeld does.

The header needs the new constant and declarations, and the <set> include can go. Tests should cover several things. A struck velocity should be readable while the note is held and read back 0 after note-off. A second note-on should overwrite the stored velocity. The pitch wheel should read 8192 before any message arrives. Sending LSB/MSB bytes should produce the combined 14-bit value on the right channel only.